Writing to standard error is something only tksub can do today, and only on Windows. It lives in tksub's report-stream code as its own console class. Any tool should be able to send messages to standard error through the shared console library, the same way it already writes to standard output, without copying tksub's Windows-only writer.

The shared console header declares console_write and console_write_bytes for standard output, and process_console wraps the second as a console_out. tksub has its own error_console in its report-stream header. On Windows that class loops over WriteFile on STD_ERROR_HANDLE, in chunks capped at 0x40000000 bytes, and stops on failure or a zero count. That writer belongs next to the standard-output one. So I am declaring a byte-level console_error_bytes beside console_write_bytes and a process_error_console class beside process_console, and tksub's header will keep only target_is_standard_output.

The platform sources have to define console_error_bytes. The Windows version should keep the same chunking and stop conditions, and the POSIX version probably writes to file descriptor 2 through the existing write helpers. tksub's main needs a look so it uses process_error_console as its errors sink. A test should check that text sent to standard error arrives byte for byte and that nothing goes to standard output.